The compressed output is always created owner-only and only reaches the source's permissions through a later mode change. Where that mode change is not implemented, the output stays owner-only instead of matching the source, which is needlessly narrower than asked for. I want the output created with the source's permission bits from the start, so it already matches when nothing else is done. The user's umask may narrow those bits at creation; whatever it takes away must be given back, and nothing beyond the source's bits may ever be added.

Right now TOutputFile opens its unnamed output with O_TMPFILE and a fixed 0600, then Seal sets the wanted mode. When fchmod fails with ENOSYS, the sealing table expects the file to be left at 0600 even though the source is 0644. To fix that, I pass the source's mode into the constructor and open with mode & 0777. After that, I record the bits the file actually got from fstat, so Seal can skip the chmod when they already match. They match when the umask left them whole and no ACL changed them.

The umask is the edge case that matters. The bits at creation are the source's bits minus the umask, so they can never be wider than the source. When the umask narrows them, Seal still has to chmod them back. A source with no bits at all is fine, because the descriptor is opened O_RDWR and writing through it does not depend on the mode. Special bits are left out at creation and are still Seal's concern.

The tests should pin down that after DeflateFile the output's mode & 07777 equals the source's mode for several umasks: one that narrows nothing, one that removes group and others write, one that keeps only the owner, no umask at all, and a source with zero bits. No warning should come out, and the body should still inflate to the data. The sealing and fault tests in the other suites also need fixed umasks, so their expectations do not depend on the caller's environment.